The quiet timer that marks a pair-test frame as complete can fire a few milliseconds early or late. The frame delay alone should decide when a test frame ends, so that its completion follows the configured delay and not the timer's imprecision.

In the ReceiveLoop constructor, m_quiet is a single-shot QTimer whose timeout calls Timer1Timer(), the same handler that timer1 drives. It runs with Qt's default timer type, which is coarse. A coarse timer may fire a few milliseconds before or after the requested interval. When it fires early, the handler probably sees the frame as not yet finished and starts the timer again, which adds another whole wait. When it fires late, the frame ends after the delay it should have had. Either way, the end of a test frame no longer follows the frame delay alone.

Setting m_quiet to Qt::PreciseTimer right after setSingleShot(true) fixes this with one call, and I explain why in a comment. I leave timer1 alone, because the need here is only about when a frame is judged complete. I don't expect anything else to need changing. A test should check that m_quiet's timer type is precise, and probably that a frame completes no earlier than the frame delay and without an extra restart.